Designing a model filter is slower than it needs to be. The shape search in `designModel` runs up to 12 refinement passes, and each one rebuilds and re-solves a whole weighted least-squares problem from scratch. Most of that work is identical on every pass, and with many records to design the cost adds up. I want the design to be noticeably faster while still producing essentially the same filters. Unity gain at 0 Hz must stay exact, and the stop band should still be fitted by relative error, so that attenuation counts in decibels.

Today `solve(t, cutoff, a, b)` builds a dynamically sized matrix for every shape it is asked about. It has 600 grid rows plus one heavily weighted DC row, and ModelHalf + 1 columns. Each row is the triangle response times 2cos(k·w·spacing), scaled by 1/(d + 0.002). The matrix goes through `colPivHouseholderQr`, and the resulting taps are divided by `modelResponse(c, 0.0)` to force unity at DC. `designModel` calls it once before the loop and once at the end of each of the 12 passes. So the cosines, the triangle response and the grid frequencies are recomputed 13 times, even though they depend only on the record (sample rate and spacing) and never on cutoff, a or b. Only the target magnitude d, and the weight derived from it, change from one shape to the next.

My plan is to split those two parts. A per-record object computes the grid frequencies, the triangle values and the basis once. Each shape then just reweights that basis. I will also fold the DC constraint into the parametrisation instead of relying on a penalty row plus renormalisation. Writing Q(θ) = 1 + Σ a_k (2cos(kθ) − 2) makes the centre tap follow from the side taps, so the unknowns drop to ModelHalf. Unity at 0 Hz then holds by construction, the 1e4 weight that hurt conditioning goes away, and the post-hoc division that slightly distorted the fitted shape is no longer needed. The right-hand side becomes d minus the triangle response, because the constant 1 term times the triangle is already known.

For the solve itself I will form the normal equations directly, accumulate only the upper triangle, mirror it, and use `ldlt()` on a fixed-size ModelHalf×ModelHalf matrix. I could keep QR on the reweighted basis, but that still means a tall factorisation on every pass. The normal matrix is small and symmetric positive definite, so LDLT is cheap. The weight moves into the normal equations as 1/(d + 0.002)². That is the square of the old row weight, so the relative-error weighting is unchanged.

The known cost is that normal equations square the condition number. Removing the DC penalty row helps there. With 26 cosine columns over a dense grid I expect it to stay well conditioned, but it should be checked on the narrowest and widest spacings. I will also reduce the grid to 400 points, which should still sample the base band densely enough for 26 harmonics. That, together with the exact constraint, means the taps will differ slightly from the current ones.

The fixed-size basis is 400×26 doubles, which is too large for comfortable stack placement. So `designModel` will create the object with `std::make_unique`, and the file needs `<memory>`. The object stores the `DesignTarget` by value so it does not depend on the caller's lifetime. The old free `solve` goes away. Anything else that calls it needs a look, though probably `designModel` is the only user.

Tests should confirm that `modelResponse(c, 0.0)` equals 1 to rounding for several targets. They should also check that the realised response still meets the nominal level at the nominal frequency, and the slope attenuation an octave up where the double-count condition applies, within the tolerance the search already aims for. A comparison against previously designed taps, with a loose tolerance, would catch any regression in the shape fitting.